Release notes saved in a legacy character set, such as Big5, come out garbled in the updater today, and nobody is told. The legacy sets are guessed in a fixed order, so Big5 bytes are taken as GB18030 without any byte failing. Lint, sign and the updater's check should warn the publisher, naming the set the notes will be read in and asking that they be saved as UTF-8.

The next-step helpers file already holds the shared sentences that lint, sign and the updater use to follow a refusal. The notes decoding is done by decodeServerTextWithCharset, which also returns the charset that took the bytes. That order is UTF-8, GB18030, GBK, GB2312, Big5, UTF-16, and the first set that accepts every byte wins. So a Big5 text decodes cleanly as GB18030 and no step ever notices. I will add one helper here, notesCharsetWarning. It returns nothing for plain UTF-8 notes and nothing when no set decodes them, since those get their own finding. Otherwise it returns the predicate of a sentence that names the charset and asks for UTF-8.

UTF-16 without a byte-order mark is an edge case. Its bytes are valid UTF-8 and decode with NUL characters between the letters, so I warn on UTF-8 text that contains a NUL. Because the helper returns only a predicate, each caller can prefix its own subject, "the release notes <url>" or "the notes". Lint's notesFinding and the updater's check probably both call it. A test should give Big5 bytes and expect the "read as GB18030" wording.